The compositor test file carries more than it should. Next to the tests of visible compositing behaviour, it pins exact arithmetic in the static helpers (blur radius, edge scale, shift and softness radii, picture placement). It also pins how a background picture is cached per path, that translated frames come back at the origin, and rendering into a pooled buffer. The wanted outcome is a leaner compositor suite that keeps only the behavioural checks. It should still build cleanly and pass, in step with the same pruning in the neighbouring test files.

The compositor test file has two kinds of test today. One kind drives `Compositor` end to end: white masks keep the frame and black masks give the background, missing or unreadable pictures give black, previews are never wider than asked and never enlarged, and tiny frames or mismatched masks do not crash. The other kind asserts internal rules directly. `CompositorRules` checks `blurRadius`, `edgeScale`, `shiftRadius` and `softnessRadius` against exact numbers, including the nullopt thresholds, and `picturePlacement` against exact fill and fit offsets. Further tests check that a picture path is read once and that a failed read is remembered, that a translated frame comes back at the origin, and that `render` fills a `PixelBuffer` with a given BGRA value.

These tests fix how the compositor works inside rather than what a user sees, and that is the burden the maintainer wants lifted. The read-once test writes new pixels to a file on disk and expects the stale colour back, so it ties the suite to one caching policy. The rules tests hard-code constants such as 37.5 and 0.00275, so any retuning of the look would break them even if output stayed sensible. I am dropping these five tests and keeping the four behavioural ones as they are. I am not rewriting them into looser forms. Loosened versions would still reach into the same internals, and the behavioural tests already exercise composition, the picture background and output extents.

The same pruning runs across the neighbouring test files, so I keep this file consistent with them. There, the `OutputNaming` and `ExportName` tests go, as do the `EffectSettings` tests on defaults, equality, enumerations and colour, and the `Movies` tests on asset description, unreadable inputs and stereo audio at 48 kHz. The `Movies` fixture also stops building `av.mp4` and `sound.m4a`, because no remaining test uses them.

The main risk is leftovers once tests are gone. This file includes headers for `QTemporaryDir`, `PixelBuffer`, `cv::imwrite`, `std::nan` and `std::optional`. Some of these may still be needed, because `MissingOrUnreadablePicturesGiveBlack` probably still makes a temporary directory. Others may only have served the deleted tests. I need to check each include and helper in the anonymous namespace, such as `matView`, `at` and `maskOf`. An unused static helper can raise a warning, and with warnings treated as errors that would break the build. `with` and `frameOf` are clearly still in use.

Outside this file, I should make sure no build file or test list names the removed cases or the `CompositorRules` suite explicitly. If any filter or CI configuration selects tests by name, it would quietly select nothing. That still needs a look. The production code for `Compositor` does not change, so the helpers stay available to whatever calls them.

No new test is needed. What has to hold afterwards is that the four remaining compositor tests compile and pass unchanged. They should still pin the visible contract: frame where the mask is white, background where it is black, black for missing pictures, output extent equal to the frame size, bounded previews, and no crash on degenerate sizes. Running the whole suite confirms that the sibling files, especially the trimmed `Movies` fixture, still set up everything their remaining tests use.